PDF export needs to hold up on large or unusual documents, and today's tests do not check this. A document over a hundred pages long must flow without a break: every page continues where the previous one stopped, pages are equally full, and the text starts at the same height on every page. Oversized tables and documents should be refused at once with a clear message, for example "Belgedeki bir tablo PDF için çok geniş (sınır 64 sütun)." A large colour scan, such as a 600-dpi A4 page, must still appear in the PDF, at the resolution it is drawn at.

Laying out a very long document in one pass is too costly, so I lay it out in pieces of about fifty pages. That creates seams, and each seam is a place where output can go wrong. A line could repeat or go missing. A page could end early because the piece ended, not because the page was full. A new piece could start its first page with paragraph spacing above the text, as if it were the start of the document. The PDF tests should check all three for a document long enough to cross several seams.

For that test I build 4000 numbered lines, "Satır N …", and require more than 110 pages. I read every page's text in order and require the numbers to run continuously from 1. That catches both repeated and missing lines. Every page except the first and the last must hold the same number of lines as the first. From the third page on, the top of the first "Satır" box must be within half a point of page two's. I compare against page two, not page one, because page one starts with its paragraph's room above it. At the end the count must reach 4001, and the page count the generator reports must match the one read back from the PDF.

The limits belong in the same place. Any check that comes only after a huge table or empty document has been laid out is a check that comes too late. I want the refusal to happen before any real work starts, with the messages the user will see. The cases are: a row of 800 cells, and one of 100,000 cells, both get the 64-column message. A 64-column table with 400 rows is 25,600 cells and gets the 20,000-cell message. 150,000 empty paragraphs get the 2000-page message. The 800-cell row is followed by 800 empty rows, so the width check must run even when the other rows have no cells. One positive case pins the edge from the other side: 64 columns by 300 rows is 19,200 cells and must still produce a PDF.

The scan is a separate problem. A 4960×7016 colour image, according to the comment I am writing, passes the 128 MB that Qt lets one image take when it is decoded whole. That means decoding it at full size and then scaling down cannot work. What the PDF needs is only the resolution at which the image is drawn. Drawn 480 points wide at 300 dpi, that is 2000 pixels. I paint black stripes on a white image with a QPainter so the PNG is real content and not trivially uniform, which is why the test file needs that include.

The same test also checks page weight. The picture counts as a piece of its own, so the empty line after it must stay on the same page, and the result must be exactly one page. Through pdfimages -list I expect two header lines and one image row. The width field must be within 2 of 2000, and the x-ppi field within 1 of 300. The field positions rely on that tool's column layout, so I index the split fields carefully.

What else has to change is probably the layout loop that breaks the document into pieces, the early size checks, and the image path that decodes scans at reduced size. Those still need a careful look. The messages in these tests must match the implementation's strings exactly.